Two benchmarks each carry their own copy of the same paired-timing loop. One times the large-table import against a bare read floor, the other times the scope capture against a bare socket. Each copy alternates which side runs first, records wall and CPU ratios for each pair, and reports the medians as "ratio" and "cpu_ratio". The copies can drift apart and make the two benchmarks hard to compare. I want one shared piece of code to do the paired measurement, with both benchmarks reporting the same counters as they do today.

At present BM_ImportOverFloorInPairs runs two passes in each iteration. Which pass goes first flips with the parity of how many pairs have been recorded so far. Each pass is timed with steady_clock for wall time and std::clock for CPU time. The loop stores the import-over-floor quotient for both measures, then sorts to take the median of each, and sets the "ratio" and "cpu_ratio" counters. If the import fails, it calls SkipWithError("the table was not read") and returns. BM_CaptureOverBareSocketInPairs contains nearly the same block, with the message "a pass failed". The only real difference between them is which two passes run and what error text is used.

I want to move this into a shared helper in a new bench header. It takes the state, a callable for the measured pass, a callable for the baseline, and the error message. Both callables return bool. The floor pass returns nothing useful, so I wrap it in a lambda that calls DoNotOptimize and returns true. Capture's BarePass already returns bool, so it gets a thin lambda that just returns its result. Passing behaviour in as callables keeps the helper free of any knowledge about files or sockets. That is cleaner than a macro or a base fixture.

The helper has to keep the exact ordering rule, the numerator/denominator orientation, the median taken at index size/2, and the 0.0 fallback for an empty vector. Otherwise the numbers will stop matching earlier runs. This file then no longer needs algorithm, chrono or ctime. The Iterations(9) and UseRealTime registration stays the same. A check worth having is that a pass returning false skips the benchmark with the given message and sets no ratio counters.